Our code names the same cursor keys two ways: as raw scan codes in a separate scan-code namespace, and as the named `keys::` constants the dialogs already compare against, such as `keys::Enter` and `keys::Esc`. The list widgets, the help index and the tests mix the two, and box-drawing characters are still written as bare CP437 numbers. I want one key vocabulary across the UI code and its tests, so that a cursor key is spelled the same wherever it is read, matched or simulated. The final-results tests must keep checking the same scrolling and exit behaviour.

Today the final-results tests simulate cursor keys with `Ext(scan::Down)`, `Ext(scan::End)`, `Ext(scan::PgDn)` and `Ext(scan::Home)`. `Ext` appears to turn a scan code into the two-byte extended keystroke that `TypeKeys` feeds to the headless app. The widgets that consume those keystrokes are moving to `Key` values. The list picker now calls `con_.ReadKey()` and switches on `keys::Down.scan` and its siblings. The help index stops parsing `ReadKeyText` bytes by hand and matches `keys::Esc` and `keys::Enter`. Once production code names keys through `keys::`, the separate `scan::` spelling is probably on its way out. These tests then have to use the same names or stop compiling.

I am keeping `Ext` as it is and passing it the `.scan` member of the named key. I could give `Ext` an overload that takes a `Key`, but that adds surface for a purely mechanical rename. Using `.scan` also matches how the list widget's `move` switch reads its case labels, so the tests and the code under test spell each key identically. The same substitution applies in the idea-selection tests, for `kDown` and `kPgDn` and for the Home/End sequence in the untagging test.

Nothing in the expectations changes. Before any evaluation, Down, End, PgDn and Enter must still leave the headless run of `FinalResults` returning false with three blank rows and the help topic set to `FinalResults`. Two ideas must not scroll under the same keys. With seven ideas, End must show ideas 5 to 7, End then Home must return to 1 to 3, and Down must show 2 to 4. The last-evaluation test still tags ideas with a space, a Down and another space. The only edge worth a glance is line length: the longer spellings push two case initialisers past the width, so they wrap onto several lines without changing their content.

The tests must keep pinning the observable behaviour: which rows are visible after each key sequence, that only Esc leaves the results screen, and the help topic afterwards. If a key name resolved to a different scan code than before, these row checks would catch it. That makes them a good guard for the rename, alongside the glyph substitutions happening in the same widgets.